The main frame needs several small fixes. In a narrow window, the child window's toolbar sits beside the main toolbar, and some of its buttons end up in an overflow menu. The application has no window icon unless one is set elsewhere. A new child window with no size of its own opens as little more than a title bar. The news panel takes up too much height. Closing the frame while child windows are open can let their signals reach a frame that is already half torn down. All of this should behave sensibly.

Today the destructor is defaulted. QWidget deletes the MDI area and its subwindows only after the TMainForm part of the object is gone. AddChild connects each subwindow's destroyed signal to a lambda that queues UpdateMenuItems on this, and the area probably has its own signals wired to frame slots as well. So teardown can call into a dead frame. I will give the destructor a body that disconnects Area and every entry of subWindowList() from this. The lambda uses this as its context, so sub->disconnect(this) removes it too.

For the toolbars, I will add a private ArrangeBands. It takes the width of whichever child band is visible, OrderToolBar or OrderLstToolBar. If the main band's width plus that width plus 24 pixels of slack is more than the frame width, it inserts a toolbar break before OrderToolBar; otherwise it removes the break. It only acts when the wanted state differs from toolBarBreak, to avoid needless relayouts. I use a break rather than shrinking or hiding buttons, because the aim is that no button lands in overflow. I still need to check that OrderLstToolBar follows OrderToolBar on the same row, so that the one break covers both. The check has to run in resizeEvent, after the minimum-size clamp, and in ShowOrderToolBar and ShowRegistryToolBar, since swapping bands changes the width.

The rest is smaller. If QApplication has no window icon, I set ProductLogo(64), which means including the splash form header. In AddChild, a subwindow smaller than 400×300 is resized to at most 720×480, capped at 85% of the viewport, but never below 400×300. The news panel's fixed height drops from 110 to 84.

Tests should cover several cases. A narrow frame with a child band shown should have a break, and a wide one should have none. Destroying the frame with children open should not crash. The window icon should be set after construction. A tiny child should open at least 400×300.